When the display settings change (resolution or colour depth), the edit area's canvas reacts as if it had been resized, which probably disturbs the user's current view. It should get a drawing surface suited to the new display format and repaint, while the view stays where the user left it.

Right now `CanvasProc` handles `WM_DISPLAYCHANGE` by calling `OnCanvasSize`, which ends by invalidating the window. Its earlier part probably recomputes view state such as scroll or layout, not just the back buffer. A display change does not change the canvas's size, though. It changes the pixel format the back buffer has to match. Going through the size path is therefore wrong: the buffer needs recreating, and the view logic should not run. I'd rather write a small dedicated handler than add a flag to `OnCanvasSize`, because the two events really mean different things.

The new handler takes the canvas's current dimensions and calls `RebuildBackBuffer` on `state.canvasBuffer` with them, then invalidates without erasing, as the size path does. I plan to use `GetWindowRect`. Its width and height equal the client size only if the canvas has no border, so I still need to check how `OnCanvasSize` gets its dimensions and match it; `GetClientRect` may be the better choice. A test should change the display mode with the canvas scrolled or zoomed. It should confirm that the view is unchanged and that the canvas repaints correctly in the new format.